The game now prints its ERR/WRN/LOG prefixes without colour codes when standard error is not a terminal. The test rig's check for an unclean run still looks for the coloured prefixes, so errors and warnings from a game under test pass unnoticed. It should catch them with or without colour, but not flag ordinary text that happens to contain "ERR ". The rig also needs three things it lacks: running an installed game where it lies instead of from a copy, choosing the name of the copied folder, and waiting for a window with a title other than the game's own, such as a message box.

Today `unclean` scans the captured stderr for marks that include the colour escape, `"\x1b[91mERR"` and `"\x1b[93mWRN"`, next to plain marks like "runtime error", "Sanitizer" and "assert failed". The game's diagnostics now add colour only on a terminal, and the rig reads stderr through a pipe. So those two marks can no longer match, and `unclean` would report a run as clean while it logs errors. The other test files are moving to the plain "ERR " and "WRN " prefixes for the same reason, so the rig has to follow.

Searching for a bare "ERR " anywhere in a line would be too loose. A message can contain those letters, and a word ending in "ERR" before a space would also match. Every diagnostic line starts with its level, or, on a terminal, with the colour code and then the level. So for the two level marks I accept a match only at position 0, or when the line itself begins with `"\x1b["`. I tell a level mark from the others by the space at index 3, which "runtime error", "Sanitizer" and "assert failed" don't have there. Those three keep their match-anywhere behaviour. Keeping the escape-prefixed case means output captured from a real terminal still counts.

The launch side needs new options. `Game`'s constructor always copies the executable, "asset" and "res" into a temp folder named "game". An installed game, with paths the tests shouldn't rearrange, must run from its own directory. For that I add an in-place option that sets `dir_` to the source directory and skips the folder creation and copy. Some tests probably care what the copy's folder is called, so the name becomes a `Launch` field that defaults to "game". Existing callers then keep working unchanged.

Window lookup is fixed to the title "bramble" inside `find_window`. A message box comes up under another title, so `find_window` takes the title as a parameter with "bramble" as the default. An overload of `wait_window` passes a given title, and the window it finds becomes `win_`, so the later input and geometry calls act on the box. The one-argument `wait_window` keeps the old behaviour because the default is unchanged.

Tests should pin down a few things. `unclean` must flag a plain "ERR ..." line at the start, a coloured one, and a "WRN " line. It must not flag a line with "ERR " in the middle of its text. An in-place launch should run with `dir_` equal to the runtime directory and create no copy. A message box should be found by its title.